The analog-output module dialog's Setting button has three problems. It refuses "00" as if it were the typed address "0". It refuses a Modbus RTU protocol choice when no range or format row is picked, although that switch carries no codes. Its missing-range message says "Input Range" on an output module. Wanted: only "0" is refused and closes the dialog. "00" is accepted unless a new baud rate is asked for. Modbus switching works without list rows. The message reads "Output Range".

Today OnSetting calls ReadSettings with kZeroRule alone. With bTextZeroOnly unset, any text that parses to 0, "00" included, gets "地址不能为零!" and closes the dialog. ReadSettings also calls ChosenCode for the range with the fixed field name "Input Range", and for the format, always as needed. So with Modbus RTU chosen and no row picked, the operator is told to choose a range the request never sends. That happens whenever the block's code has no row in the table and the box is enabled. I set bTextZeroOnly on the rule so only a literal "0" is refused and closes. I pass EModbusRow::SwitchesByDollar, since this module's Modbus row is the "$AAR1" switch. I then call RefuseNewBaudAtZero on the choice, so a module at 00 still cannot take a new baud rate. The descriptor gets pszRangeField "Output Range" rather than hard-coding a name in the shared code.

The Two kind forces range code "3F" anyway, so its range text matters little. A test should pin down several cases. "0" is refused and closes. "00" with an unchanged baud goes through. "00" with a new baud shows "重新设置时地址不能为0!". Modbus with no range row proceeds. A non-Modbus choice with no row, and a block code outside the table, shows "Choose the Output Range!".